The server's run time today offers only the I/O worker threads, one per logical processor. Handlers that must do blocking work, such as file or database calls, have nowhere to run it without stalling a worker. The run time should also provide the blocking threads that the server settings ask for, start them along with the workers, and keep them idle until the server starts.

Right now `Server::create` builds one I/O context and starts one worker per logical processor, or `threads` of them when that is nonzero. Each accepted connection runs as a coroutine on those workers, so any blocking call inside a handler holds a worker and starves the other connections on it. The fix is a separate set of blocking threads, sized from `ServerSettings`, owned by the same run time and created in `create` next to the workers. I am not growing the worker count instead: `threads` means I/O parallelism, and adding workers only moves the stall around.

In the header, the file comment and the comment on `create` must now say that the run time holds the blocking threads the settings ask for, and that both sets stay idle until `start`. The `threads` argument still sizes only the workers. The settings struct probably needs a field for the blocking-thread count, and shutdown has to join these threads too. Tests should check that a setting of zero is handled without error. They should also show that a blocking handler does not delay the other connections, and that the blocking threads sit idle before `start`.